When the class server keeps failing, Varolin writes the same "the class server … : …" line to stderr on every failed attempt, and the terminal fills with repeats. Once the user has already been told the class server refused, the stderr message should not appear again.

In startSending, the handler for ClassSender::problem always prints "Varolin: the class server %s: %s" to stderr with the server and the detail text. It then works out a path, the password file when the problem is PasswordFileMissing or PasswordFileUnreadable, probably for the notice shown to the user. Because the sender keeps retrying, every failure prints the line again. The class already keeps a `told` set of problems that have been reported, so the simplest fix is to skip the print when `told` already holds Problem::ClassRefused. This keeps the first message and reuses existing state, where a separate flag would duplicate it.

The rest of the handler keeps running every time. That matters, because whatever adds ClassRefused to `told` probably lives further down, and that needs a look. If it does, the first failure still prints, since `told` is empty at that point. I should also check whether `told` is cleared after a successful send, so that a later refusal prints again. A test should trigger two problems in a row and expect exactly one stderr line.